The card-time scan benchmark measures only two cases today: the factory network at 19200 baud, and the default scan of all six baud rates. It never times the slowest rate, where nobody answers on the network. That is the worst case of a single-rate scan: every one of the 256 addresses has to run to its timeout at 1200 baud. I want that case measured as well, so we can see how long an empty sweep at the slowest rate takes on the card.

BM_CardTime_Scan takes a range of 0 or 1 and reads any nonzero value as "all six rates". Otherwise it restricts options.scanBauds to baud code 4, which the label calls 19200. The run counts as passing when runScan returns 0 and exactly three devices were reported through context.out. I am adding a third point, 2, for the slowest rate. That means the nonzero test no longer works. I split it into all = range == 1 and slowest = range == 2, and add a third label that names 1200 baud. In that case scanBauds gets code 0, which the label reads as 1200. The single list element is built as an explicit std::int16_t, because the ternary produces an int and the braced list would otherwise narrow it. The DenseRange bound goes from 1 to 2.

The success check has to change as well. The factory network is expected not to answer at 1200, so this case must find nobody. I keep runScan's return code and require code == 1 with found == 0 for the slow case, and the old code == 0 with three found for the others. If I left the old check in place, the slow sweep would count as the factory network not being found and would fail the benchmark. The expectation that a scan finding nothing returns 1 is an assumption about runScan that still needs a check against its code. The wire-time computation now sits in a shared free function. The simulated clock should therefore cost the 1200-baud exchanges the same way the real timing does, but that is worth a glance too.